The interpreter that turns each board status reading into actions has no tests at all; its test file contains only an include. It decides when to launch the power-event commands, runs the battery countdown and carries out the shutdown sequence, so a regression could silently leave a machine running on a dying battery or shut it down for no reason. I want tests for all three parts: which commands start on which transitions, on exactly which pass shutdown begins for various timer settings, including odd or missing values, and what the shutdown sequence does on each pass.

CInterpreter takes its settings through setVARS, gets a status word on each pass through updateState, and then does its work in act. From what I want to pin down, bit 0x01 stands for mains present, 0x02 for running on battery and 0x04 for battery low. When one of these comes on, the command configured under PRI_POW, SEC_POW or BAT_LOW is started in the background with " &" appended. getStatechange reports whether the pass changed anything. The countdown uses TurnOffTime and Sleep, and the shutdown sequence uses Logfile and ShutDownScript.

The whole test body is new, so I can set it up for parameter tables from the start. Transitions and countdown settings are best written as data. One parameterised test takes a sequence of statuses and the expected commands for each pass. Another takes the timer settings and an expected string with one character per pass, 'S' when a shutdown attempt happened and '.' when not. That string makes failures easy to read. A small helper builds status runs from (status, count) pairs, and another builds strings of dots. I depend on the PolicyTest fixture for signalOf, commands(), board() and shutdownAttempts(), and on TestDir for a temporary log file. I will still check that these helpers do what I expect.

For the events I want these cases. A first pass with nothing set reports no change. Bits above 0x07 count for nothing. Mains lost starts no command. A bit that goes on, off and on again starts its command twice, while a bit that stays on starts it only once. When mains return and the battery goes low on the same pass, the commands run in a fixed order, mains first. An empty or missing command starts nothing but still counts as a change. No board link is opened while the timer has not run out.

The countdown cases are the riskiest. With 60 and 5, the sequence runs on the pass twelve periods after the first pass on battery and on every pass after that. Mains coming back loads the timer again. A zero time never fires while mains is present. Zero, negative, missing or non-numeric TurnOffTime fires on the first pass on battery. "nan" and "inf" never run out. A NaN Sleep makes the time NaN until mains reloads it. A Sleep of zero, a missing Sleep or a negative Sleep never brings the time down, and a fractional Sleep works. A pass where neither mains nor battery is set leaves the time as it is. Mains coming back while the time has run out stops the sequence. Battery low on its own does not count as being on battery.

For the sequence itself, one test runs three passes with the time already out. It checks that a dated entry in a fixed format is written to the log once. The board is opened with 0x18, and 0x10 and 0x14 are written on every pass. The script runs once, unchanged and in the foreground, and only after the bytes are written. To see that order I use a hook on the recording shell. The other tests cover these points. With no script, "init 0" runs on every pass that has run out. A failed open is tried again on the next pass. Calling setVARS again arms the log entry and the script a second time. An empty Logfile drops the entry and prints nothing to stderr.

If any of these expectations does not match what act does today, I have to decide whether the test or the code is wrong rather than quietly adjusting the expectation. The countdown edge cases are where that is most likely.